When the modem sits on a serial port that cannot be opened (missing device, no permission, held by another program), checking the version over the modem should fail at once. The user should not get a dial-up window to wait out or cancel. They should get the dial-failure message, a status line that says which port failed and why, and a window that is usable again.

The serial link now explains why a port does not open: not found, permission denied with a hint about the dialout group, or busy with the holding process named. The modem dial path in the window needs to use that. I suspect it shows TfrmDialing before it knows the port is usable, so an unopenable port leaves a dial-up window that can only be cancelled, and the reason never reaches the status line. I will check the open first and bail out before any dialing window exists. On failure, the existing "Dialup fail." error box appears, and labStatus shows "Dialup fail." followed by the link's LastError, which starts "Cannot open serial port COM10 (path): reason". Panel2 must be re-enabled on this early return, as on other failures.

The test maps COM10 to a nonexistent path through NORVIK_COM10 and clicks btnCheckVersion. A single-shot 300 ms guard timer looks for an open dialing window and clicks its Cancel, so a regression fails cleanly and does not hang. The test pins down four things: no window, exactly one error box, the status text, and Panel2 enabled.